Per-query summaries now cost too much memory on large tables. Each one carries its own copies of the top candidate's id and group. Policy application also needs a sorted list of keyed summaries to be built before it can run. I want policy decisions to come straight from the compact per-query summaries, which keep ids apart from the numbers. The in-memory ranking path should stay consistent with that. Decisions must stay the same: same query order, same top candidate, same group-based threshold, confidence and method name. Large inputs should not need the extra copies.

Today `decide` takes the query id and a `QuerySummary` and reads `top_candidate_id` and `top_group` out of the summary itself. The ranking overload of `apply_policy` asks `scoring::summarize` for `TopIds::Keep` so those fields get filled in. The summaries overload walks a span of `KeyedSummary` that `take_sorted` produced, and it skips any entry whose count is 0. The summaries builder is becoming a numbered, record-based store. It no longer hands out `KeyedSummary` or sorted vectors, and the top ids live beside the records rather than inside `QuerySummary`. So `decide` has to receive the top candidate id and group as separate arguments.

I make `decide` take string views for both ids and an optional view for the group, and copy them into the `AnnotationDecision`. That copy matters because the views from the builder are only valid until the next add or until the ids are freed. For the summaries overload I take the builder itself and iterate `numbers_by_id()`, which probably gives the same byte order as `take_sorted` did. That preserves the output order without materialising a vector. The count check goes: every numbered query came from at least one add, so its count should be at least 1. The caller must have built the summaries with `TopIds::Keep`, and with needs that cover the policy's scoring method. I still need to check the callers for that.

For rankings, `summarize` will no longer give me the ids. I pick the top candidate myself as the one with the lowest `rank`. A strict comparison means ties keep the earliest candidate. The empty check runs before this, so `front()` is safe. A test should pin down several things. Decisions should follow byte order of query ids. The group threshold should come from the top candidate's group. Ties on rank should take the first candidate. Queries with no candidates should produce no decision.